Near the end of the input, the match finder compares three bytes at the current position even when fewer remain, so it can read past the buffer. It should stay within the input at every position, and its hot prefix check should also get cheaper.

FindMatch currently reads here[0..2] and there[0..2] unconditionally, then checks whether fewer than MatchMaximum bytes remain. In the last couple of positions that reads beyond size. It also does six separate byte loads and three XORs on the coder's most unpredictable branch. I want to handle the tail first, while size - at < MatchMaximum. There I return CommonLength bounded by size - at, and give length 0 when the candidate is not near. That path touches nothing past the end. Away from the tail, at least MatchMaximum bytes remain. So I can compare the prefix with one little-endian 32-bit load from the shared bytes header, masked to three bytes. That assumes MatchMaximum is at least 4, which I should confirm.

I pick there as min(candidate, at), so an empty entry compares the position with itself and stays readable without a branch. One edge case: the tail path can now return a match shorter than three bytes. Callers probably enforce a minimum match length already, but that needs a look. A test should compress inputs whose lengths end just past a match, and inputs of one or two bytes, under a bounds checker, and should check that they round-trip.